Curves in the XY chart have no way to show missing samples. When a point's Y value is NaN, the line is still drawn through it, so the gap in the data never shows up on the plot. Markers on such a point also print a number and draw a flag that mean nothing. A point with no value should break the line at that spot, and markers sitting on it should show nothing.

Today DrawCurves loops over curve.Points and, for each one, works out x from p.X, with an isfinite guard that falls back to 0.0. It gets y from RowOf, which receives p.Y directly, and the point goes into the running path. Nothing looks at whether Y is NaN. What RowOf returns for a NaN probably needs checking, but either way that point becomes a vertex, so the curve stays joined across a gap. I want NaN to mean "no sample". In that case I flush what is already in the path, clear path_, set first back to true and skip the point. The segment after the gap then starts fresh rather than joining back to the last good point. I don't want to clamp or interpolate, because that would draw data that isn't there.

Marker rendering needs the same rule. DrawInfoPanel already skips the marker and DrawMarkerFlag already returns early when PointAt gives null. A NaN Y should take that same early-out, so the row and the flag are left out, as for a missing point. In the panel the other markers keep their rows, because y is still based on i. Tests should cover a NaN at the start, in the middle and at the end of a curve, two NaNs in a row, and a marker that sits on a NaN point.